Three print benchmarks each repeat the same setup: a scripted host, a ping store, the ping images, and a data set reader, then opening and scanning the corpus's first file and failing with "cannot open the line" if either step fails. The copies already differ slightly; one names its store differently because it also needs a second store. I want that setup written once and shared, so the benchmarks measure the same opened line, a future change to how a line is opened happens in one place, and each benchmark body shows only what it times.

Today BM_PrintLineToPdf, BM_QtPdfEnginePrintLine and BM_PeerDrawPrintPlanes each declare a ScriptedHost, a CPingStore, a CPingImages and a CDataSetReader built from those three. Each then calls OpenDataSet on the path of corpus->files.front() and ScanDataSet, and calls Fail("cannot open the line") if either returns false. The first two pass host, reader and images on to a CPrintJob. The third calls its store displayStore because it also allocates a separate CPingStore of kPrintPlaneWidth columns and allocates print images before reading every file of the line into them.

My plan is a small struct that owns the host, store, images and reader and does the open-and-scan in its constructor, taking the Corpus by reference. A free helper returning a reader will not do, because the reader holds references to the host, store and images, so those must live as long as the reader and must not move. Keeping all four as members of one object that stays in place on the benchmark's stack handles that. Declaration order is the part I have to get right: host, store and images come first and reader last, with reader brace-initialized from the other three, so it is built after the objects it refers to. The open and scan run in the constructor body, after every member is fully constructed. The struct should stay non-movable in practice; each benchmark just declares one local.

The callers then use line.host, line.reader and line.images. In BM_PeerDrawPrintPlanes, the reader's own store replaces displayStore, and the local store of kPrintPlaneWidth columns stays separate. AllocatePrint now goes to line.images, and the per-file loop reads through line.reader into line.images.Print(). The DoNotOptimize target becomes line.images.Print().overlay.data(). None of the timed loops should change: the work inside the state loop is identical, and only how the objects are reached differs.

Edge cases are the same as before. The corpus must have at least one file, since front() is still called unguarded, as it is now. A failed open or scan still reaches the same Fail message. Because everything happens outside the timed loop, the construction cost remains untimed.

To check it, I'd run all three benchmarks against a corpus and confirm that the PDF print still reports its page count and writes line.pdf, that the Qt engine variant still writes line-qt.pdf, and that the peer draw still reads every file without hitting "cannot read". Pointing a run at a corpus whose first file cannot be opened should still stop with "cannot open the line".